When the station cannot get a thread for a device's download, the failure escapes as an exception. The station stops instead of treating that device as failed, and the run leaves no log row. What I want is for such a device to fail at once with a clear cause, reported, logged and counted like any other failed download, while the station keeps serving the other ports. Separately, a Ctrl-C should end the station's quiet sleep promptly wherever the system provides a way to be woken, rather than only being noticed at the next periodic look.

Today `Station::Start` takes `mutex_`, appends an `Active` to `active_`, and builds a `std::thread` directly in place. That thread runs `Download` and `WriteLogRow`, sets `ended` and wakes `changes_`. If the thread constructor throws `std::system_error`, the exception leaves `Start` with an entry in the list that has no thread and never ends. Nothing logs the device, and the reaper's unconditional `join` would be wrong for it anyway. The one-shot path in `RunFlasher` has the same weakness.

I'll route both paths through the shared `StartRun`, which asks `env.startThread` for a thread. When no thread can be had, it marks the run as a failed outcome with the cause "cannot start a run: ...", says it, writes the log row and calls `ended` on the calling thread. The returned thread is then not joinable. That synchronous call is why the locking in `Start` has to change. `ended` takes `mutex_`, so I can't keep holding the lock across the start. Instead I take the lock only to place the entry and move the run in, and then start the thread outside it. Letting go of the lock early is acceptable because only the station thread adds entries to `active_` or removes them. The entry stays put while its run goes on, the worker reaches it only through the pointer it captures, and the `thread` field is assigned and later joined on that same thread. The reaper then joins only a joinable thread, and an entry that failed to start goes through `book_.Ended` with its exit code like any other.

For Ctrl-C, `PortChanges` now takes an interrupt wake handle, and I pass `station_.interruptWake` so a raised interrupt ends `Wait`. `QuietLookInterval` still bounds the sleep, because Windows' fresh look at its device manager comes only every few looks, and because there may be no wake handle at all. I'll reword the comments on both intervals to say so.

Tests should inject a `startThread` that fails and check several things: the device's outcome and its "cannot start a run:" cause, the console line, the log row, the exit code recorded in the book, and that the station goes on to flash the next port without hanging. The same failing environment should run through the plain multi-device path, where the non-joinable threads must simply be skipped.